A PC's status report says which bell it last rang only as a time of day, with no date and no measure of how late it began. A standby cannot tell which exact minute was already rung or how late it was. Reports should carry both, and the round-trip test should cover them.

Today a status's last bell holds the time, name, outcome, sound length and peak. The encoder writes these into the "last_bell" object. The decoder refuses the object if any of these is missing or has the wrong type. A time such as "08:00" with no date is ambiguous across days, so a standby cannot pin the ringing to one minute. Nothing records the delay between the start of that minute and the sound.

I will give CampusLastBell a date string and a lateMs double, and write them as "date" and "late_ms". Should the decoder require them or treat them as optional? The decoder already refuses a last_bell that lacks any field, so requiring both keeps it consistent. The cost is that a report from a PC not yet updated will be refused, so every sender probably needs to update together. Whatever fills lastBell from the bell log also has to supply the new values. In the round-trip test I set the date to "2026-12-07" and lateMs to 1250, then check that both come back, next to the existing field checks.